The main window does not tell the rest of the program when the USB test page (Configuration, Hardware, USB Interface) becomes the page shown or stops being shown. The outputs should be handed to that test exactly while the page is up, whether a person changes tabs or the program switches pages. The main window also has no way to report a key released on the Courts page log-on button, or which of the program's windows is currently active for the kiosk logic.

Right now the main window only answers USBTestPageShowing() when asked. It is true while the Configuration main page is current and the config page's USB page is showing. Nothing announces a change, so the code that drives the lights would have to poll for it. I want a USBTestPageChange callback that fires once on each real transition. I'll keep the last reported state in a m_usbTestShown member and compare against it in a private usbTestPageCheck(), so it stays silent when nothing changed. The page can change through the Configuration tab widget or the hardware tab widget, and both of those I can hook with currentChanged. It also changes when the program switches pages in prepareOnCreate, showStartPages and showCourtsPage, so I call the check there too. The main page control itself probably needs a hook as well, and I still need to check that. A test should switch into and out of the USB page by every route and confirm one true and one false call, with no repeats.

Alongside this, the kiosk needs an activeForm() query that returns a KioskView::Form, which means including KioskView.h. It also needs a LogonBtnKeyUp callback, which I plan to feed from an event filter on the log-on button. As with the other std::function members, an empty callback does nothing.